The file tests build their own throwaway folder by hand with mkdtemp under the system temp directory and remove it in TearDown. Other test suites probably need the same thing. I want temp-folder handling shared from one common testing helper, so the pattern isn't duplicated and cleanup behaves the same everywhere.

Right now FileTest's SetUp builds a pattern ending in "harkenwire-file-XXXXXX" under fs::temp_directory_path(). It calls mkdtemp on it, asserts the result isn't null, and stores the result in folder_. TearDown then calls fs::remove_all on that folder. The Path and PathText helpers and the tests read folder_. I'm moving this into a shared ScratchFolder in platform/testing/scratch.h, which owns a fresh folder, exposes path(), and probably removes it when destroyed. I still need to check that this header and class exist with that interface.

I'd rather not rename folder_ at every use, so I keep it as a const reference to scratch_.path(). That only works if scratch_ is declared before folder_, because members initialise in declaration order. The reference also has to bind to a string that lives as long as the fixture. If mkdtemp fails, there is no longer an ASSERT in SetUp, so ScratchFolder has to report the failure itself. A cheap check is that the scratch path exists as a directory.